The style report window builds its own SQL for its three drop-downs: the customer list, a customer's style names, and the types of one customer's style. It opens those recordsets directly against the database. The same style and customer lookups are now kept in one place per area, next to the rest of the receivables data access. The SQL catalogue test reads statements from the data layer as the code issues them. Move the report's lookups out of the form and into the receivables data access. The lists and their order stay exactly as they are, so the catalogue covers these statements and keeps following them when they change.

Right now frmStyleReport has a helper, fillWithAll, that takes an SQL string and a column name. It opens a forward-only recordset through AppDatabase and adds that column's values after the "***All ...***" entry. Signals are blocked while it fills. Form_Load passes it the customer query. cmbCustomer_Click splices the escaped customer into a DISTINCT Name query. cmbStyle_Change does the same with customer and style for DISTINCT Type. So the form knows the table layout and depends on Database and SqlText only to build these three texts. The catalogue test now captures opened sets through observeOpenedSets and pulls its statements from the stores, so inline SQL in a form is text it can't reach.

I'll give ReceivablesStore three calls that return open recordsets: CustomerNames(), StyleNames(customer) and StyleTypes(customer, style). They will hold the same SQL, escaping and ordering the form uses now. fillWithAll will take a std::unique_ptr<Recordset> in place of the SQL string, with an empty pointer meaning "only the All entry". The form's includes shrink to data/Recordset.h and the store header. I'll return recordsets rather than SQL strings, not the route StyleFrame takes with ProductStore's *Sql functions. This form only iterates rows, and the catalogue's opened() helper captures whatever text a store call opens, so a set-returning call fits. It also matches OrderStore, which opens its reads forward-only.

Behaviour has to stay the same. The blocker is still taken before clearing, so no handler runs during the refill. A null pointer returns right after the All item. The columns read stay Customer, Name and Type. In cmbStyle_Change the query still runs only when neither the customer nor the style is an "All" entry. One difference in ordering: the recordset is now opened before fillWithAll clears the combo, where it used to open after. That doesn't matter for a read. The store functions must open forward-only, as the form does now. I'll check the receivables store's existing read helper for that.

The catalogue should get entries built from these three store calls with sample values. One value should contain a quote so the escaping is exercised. The rows should come back as they do today: customers sorted by name, distinct style names for a customer sorted by Name, and distinct types for a customer and name sorted by Type.